Saving can fail quietly today. When the saved-queries file for a connection cannot be written, the window gives no sign of it, and the tabs may be treated as saved when they are not. Saving a connection to the store also gives callers no result they can check. The keychain reports any failure the same way, and the tests tie themselves to how keychain reads and writes complete. A failed write should always reach the user, with enough detail to tell which connection it concerns, and a failure should never count as a successful save.

The workspace tests call the keychain directly, for example Keychain::save and Keychain::read, as if each call finishes before it returns. They also call store->upsert(config) and ignore the outcome, which means any failure to write the connection store goes unnoticed. The in-memory secret store can only be told to fail every write as a single on/off condition, through setFailWrites. On saved tabs, the tests cover the path where a disconnect writes at once, but nothing covers a write that does not go through.

The need is about failures. A write to the saved-queries file can fail, and the connection store or keychain can refuse a write. The code should report each case and never take it for a success. I probably want upsert to return a result the caller can inspect with ok(). The secret store should report a specific status, such as locked, instead of a single failure flag. If keychain operations complete later instead of at once, which is probably where the keychain side is heading, the tests need a way to wait for them.

I don't want each test to work out how to wait for a keychain call. I plan a small shared test header, keychain_await.h, that wraps the calls as keychainSave, keychainRead and keychainRemoveAll and blocks until each result is back. The unit tests and the live-connection tests can both include it, so the call sites stay almost as short as before. Where the tests currently ignore upsert, I want ASSERT_TRUE(store->upsert(config).ok()). If the store does not write, a later check would otherwise fail in a confusing way, or pass for the wrong reason. In PromptAnswersMergeOnlyTheirFieldIntoTheStore the edited config is saved a second time, and that save needs the same check.

In SubmitSecretSavesWhenAskedAndRecordsTheChoice, the refusal case becomes setFailure(SecretStatus::locked). The test should still show three things. A secret that cannot be saved raises secretNotSaved once. The typed value still serves the window. A secret that was saved earlier stays readable after a later submit that does not ask to save. The polling with QTest::qWaitFor remains, because saving is still not immediate from the workspace's point of view.

For the saved-queries path, I need a new case: the file cannot be written. An easy way to force that, without relying on permissions, is to create a directory at the exact path where the queries file should go. A directory is probably the more portable choice, since file permissions can behave differently across platforms or when tests run as a privileged user. Creating a new query should then raise the workspace's save-failure signal exactly once. Its message should contain the connection's id in text form, so the user can tell which connection's file failed. The queriesSaved signal should fire zero times.

Elsewhere, the Workspace needs that failure signal and has to stop emitting queriesSaved when the write did not succeed. The live-connection tests, for SQLite, Postgres with a password prompt, and Postgres over SSH, need the same upsert checks and the awaited keychain helpers. The callers of upsert in the application probably need a look too, now that it returns a result.